Two timing problems affect the station's waits. First, the time a command spends crossing the line, before the board could possibly answer, is counted toward the silence limit as if the board had gone quiet. It should be treated as a pause that the limit ignores. Second, under a test's virtual clock, a timed wait for input on a real pseudo-terminal port never ends. It must end at its deadline.

BlockOnce has two paths. With a port open and waiting for input, it calls st.Comm.WaitReadableUs with the remaining time. Otherwise it calls st.clock.SleepUntilUsOrReadable. The port wait runs on the device's own timing, not the station clock. With a virtual clock, a wait that returns with nothing readable leaves clock.NowUs() where it was, so the deadline in the outer loop is probably never reached. So when WaitReadableUs reports nothing readable and nothing woke it, I move the clock to limit with SleepUntilUs. I skip this when wake is non-empty, because the wait can then end for another reason and the time should not jump. On a real clock, SleepUntilUs to a limit that has already passed should cost nothing.

WaitUsUnlessStopped passes countsSilence as true, so the line time in Reply counts as silence. I am replacing it with PauseUsUnlessStopped, which passes false, matching PauseMs. The header comment needs to list a command still crossing the line as a pause, and the existing wait test should call the new name. That test should still pin the exact virtual duration of the line-time case, and it should also check that this pause does not count as silence.